Every RtMidi output that goes to another program passes through a hand-written forwarding class. That class restates each method of RtMidiOutput only to make it fit the app's external-output interface. Any change to the output's surface has to be mirrored in two places, and the sound-source naming lives apart from the port it describes. RtMidiOutput itself should be the external output the app uses, with no wrapper in between.

Today MakeRtMidiOutput builds an RtMidiExternalOutput. That is a class in an anonymous namespace that holds a music::RtMidiOutput and forwards DeviceAvailable, Open, Send, SilenceAll, Close and TakePortLost to it. It also computes SoundSource itself from PortName().value_or(music::VirtualPortName). The wrapper exists only because RtMidiOutput is final and derives from plain MidiOut, while ExternalOutput, which adds TakePortLost, is declared on the app side. Keeping the wrapper and making RtMidiOutput non-final is one option, but the cleaner fix is to move the interface down. The music layer gets an ExternalMidiOut with the pure virtual TakePortLost. RtMidiOutput derives from it, overrides TakePortLost and SoundSource, and ExternalOutput becomes an alias for that type, so the injectable factory's signature and any test fakes of ExternalOutput keep compiling.

Once that holds, this file can drop the wrapper and build music::RtMidiOutput directly for both the OwnPort and Port kinds, with the same api and port arguments. BuiltIn still yields nullptr. PortName loses its only user here and can go. A test should check that the sound source names the chosen port, or the virtual port name for the own port. It should also check that TakePortLost is still reported once per loss when called through the ExternalOutput pointer.